The channel-file reader, parser, loader and saver write their error messages in whatever the "current language" happens to be, a hidden global setting. A caller that knows which language its user wants, such as a command-line command or a dialog, cannot ask for it. The language should be chosen explicitly by each caller, so that messages come out consistently and tests can check both languages.

Today parseChannelFile, readChannelFile, loadChannelFile and saveChannelFile each take a path or text, an output and an error string. The parser's and reader's header comments say messages come "in the current language". The parser's four messages cover too many numbers, a token that is not a whole number, a value outside 0 to 255, and fewer than 4096 numbers. Each is built by langText with a Chinese and an English form, and langText picks between them from ambient state. I am threading an explicit language through instead: each of the four functions gains a trailing Language parameter, and the header includes core/Language.h. It is a required parameter, not a defaulted one, so every caller has to decide. Elsewhere in the codebase, defaults are only used where English is a sensible fallback. The comments then refer to `language` rather than the current language.

readChannelFile passes the language to readRegularFile as well as to the parser, so that helper needs the parameter too. loadChannelFile passes it on. The callers that follow are loadSource, saveCodeplugFile, checkChangedRanges and planPartialChange with WritePreparation::message, plus probably more that I still need to check. Tests should pin down that the same malformed input produces the Chinese message in one language and the English one in the other, with the correct line number.